The system-registration test fixture has no way to drive the client page, which waits for the server's resource lists. Tests need a fake server that answers those lists, a short configurable wait for them, and a way to confirm that everything the client has sent so far has actually reached the server before asserting on it.

Today the fixture's fake server answers the version and ini-text requests, but not GETALLCALLABLES or GETSTATIONCALLABLES. The client page probably waits for those lists, and how long it waits is governed by a setting the fixture cannot change. So tests of that page would either hang until that limit or see no lists. I'll answer the callables requests with two resources, the second chosen by this station. I'll also add a resourcesLimitMs option defaulting to 10000 and pass it into the dialog's settings, next to pauseMs.

Asserting on SETINITEXT frames is racy, because the client may still be sending when a test checks. Instead of sleeping, I'll add allSentArrived(). It sends a TESTEND frame through the same connection and waits for the server to receive it. Frames on one connection arrive in order, so anything sent before TESTEND has arrived by then. Tests should call it before reading the recorded frames.